The report layouts each declare their own Arial and Arial Narrow font specs: some as locals inside reportLayout, some at file scope, some as inline constants in shared headers. The same names and sizes are repeated across many files. I want one shared set of font constants that every report uses, so the fonts stay consistent and can be changed in one place.

In TReportRZ2::reportLayout I currently build four local FontSpec values: kArial8, kArial8b, kArial7b and kArial11b, all "Arial" at a given size and weight. The same pattern recurs across the reports. The settlement row layout, RZ_2004B, PZ and the payslip file each keep their own copies, either local or at file scope. The PZ, tax_blocks and social headers each define inline const sets in their own namespaces. The sets overlap (kArial8b appears almost everywhere), and that invites drift and name clashes.

I'm putting the whole family, including the Arial Narrow variants, into one header, reports/report_fonts.h. Each file includes it instead of defining its own copies. In this file I only drop the locals and add the include. The names stay the same, so the hlava items and the other uses of kArial8 and the rest need no edits. I still need to check that the header's constants are reachable from inside rpt code under the unqualified names, and that no leftover namespace-level copy shadows them or makes them ambiguous, especially in the PZ, tax_blocks and social namespaces. A render test that compares this report's output before and after would confirm that the fonts did not change.